Text drawing and measuring are slow. Text is handled one character at a time with the same font, and each call sets the font up again from scratch. Repeated calls with an unchanged font should reuse that set-up, so that per-character text work stops paying for it every time.

Right now `FontEngine::Prepare` rebuilds a `PreparedFont` on every call: it looks up the face and computes the matrix and cell height. `Measure` calls `Prepare`, then creates font options and a `cairo_scaled_font_t`, takes text extents, and destroys both. Faces are already kept in `faces_`. The rest is repeated even though callers go character by character with the same `Font`. I could add a map keyed by `Font`, but a run of characters almost always shares one font. A single "last" entry covers that case without an ordering or hashing requirement on `Font`, needing only `operator==`, which I probably have to check exists.

I will split the current body of `Prepare` out into `Build`. A single cached entry will hold the font, its prepared form and the scaled font. When a different font arrives, the entry destroys the old scaled font before replacing it. If `Build` returns no face, the entry should be left as it is. The destructor has to release the cached scaled font. A test should check that measuring with font A, then B, then A again gives the same results as before the change.